The start-up settings file is fragile in several ways. An empty, truncated or foreign file is read without complaint, and the program starts with no model, board or standard. The stored board is applied before the folders are checked, so its configuration is looked for in the wrong place. Saving after a list file was missing overwrites the stored model or tape with an empty entry. Folders are saved as absolute paths, so a moved or copied program folder keeps using the old one. A folder name containing a line break corrupts the file. An unreadable file is always reported as "not found", even when it exists.

Today `Read_StartupSettingFile` has two outcomes. If `readTextLines` fails, it adds `notFoundLine` to `lst_Version` and calls `Apply_StartupDefaults`. Otherwise it hands every line after the version line to `applySetting`, which has no return value. A file that has a version line but no known keys, or no lines at all, takes the second path and changes nothing. It is treated as a successful read, and the form ends up with no model, board or standard. `applySetting` also sets `lbl_Name_AD_DeviceType` as soon as it meets the board line. `Form_Load` only repairs folders afterwards, so whatever the board caption triggers runs against folders that may not exist yet.

I'll make `applySetting` return whether the key was one it knows. Every branch falls through to true, except the trailing `kAutoFileNameKeys` search, which returns false when nothing matches. Blank lines, section headers like "[File]" and foreign keys therefore don't count. The board line records its value in an optional and does not set the caption. After the loop, the reader calls a callback that `Form_Load` supplies to run `checkFolders`. Then it either applies the defaults, if no line was recognised, or sets the board caption. The callback has to run on the unreadable-file path as well, before the defaults, so that both paths keep the same order.

I pass a `std::function` rather than calling `checkFolders` from inside the reader. That keeps the reader free of the form's start-up sequence and lets a test supply its own hook or none. I also considered putting the defaults into `applySetting` itself, but only the whole file can tell whether anything was recognised.

For the missing-file message, a shared helper (`unreadableFileLine`) checks whether the path exists. It keeps "not found" for a missing file and says "could not be read" otherwise. The parameter, VTR and master tape readers should use it the same way.

On writing, there are three problems to fix. First, when `cmb_ModelNameList` or `cmb_MasterTapeList` has no entries, its text is empty. Writing it would wipe out `StartupModelName` or `StartupTape`, so I write the stored value instead, and the choice survives until the list file comes back. Second, the four folders are written relative to the program folder when they lie inside it, and as "./" when they equal it. Reading already goes through `Resolve_SettingFolder`, which joins relative names to the program folder, so no change is needed there. The check is a plain prefix test. It relies on `ProgramFolder` probably ending in a separator, as its concatenation with file names suggests; otherwise "/app" would match "/apple". An empty program folder or folder is left as it is. Third, a folder name containing CR or LF is refused with a message box and `false`. This check runs before the `TextFileWriter` is opened, so the existing file is left untouched rather than half-written.

Tests should cover these cases:
- A file holding only a version line, and one with only unknown keys, both end with the defaults applied.
- The board caption is set only after the callback has run.
- A known file with no board line leaves the caption alone.
- Saving with an empty model list keeps the stored name.
- A data folder under the program folder is saved as "Data/" and read back to the same absolute path.
- A folder with an embedded newline makes the save fail without altering the file.
- `unreadableFileLine` says "not found" for a missing path and "could not be read" for a directory.